When `tuitionix-setup --upgrade` runs a migration step that cannot finish because some school data needs correcting by hand, the tool still reports that the upgrade is done and exits with status 0. The databases are usable at the new version, but the upgrade is not complete, and scripts and administrators cannot tell. The tool should say plainly that the upgrade is unfinished, list the data to correct, and tell the user to rerun it. It should also exit with a status that differs both from success and from a real failure, and the help text should describe these exit statuses.

Today the upgrade branch calls `report` for each `schema::TUpgradeResult`, first for the global database and then for each year. It sends the description to `out` when `r.ok()` is true and to `err` otherwise, and it sets `failed` from `!r.ok()`. If anything failed, it returns 1. Otherwise it prints "Mise à niveau terminée." and `main` returns 0. A result that is ok but left data behind for the school to fix therefore looks exactly like a clean success: its message goes to standard output and the exit status is 0. I'm assuming the result type has, or is getting, a `complete()` notion separate from `ok()`. That needs checking in the schema code, along with `describe()`, which should name the data to correct when a result is incomplete.

I'll add an `unfinished` flag that lives outside the try block. `report` sets it when a result is ok but not complete. The stream choice changes to use `complete()`, so a partial result is written to `err`. `failed` still depends only on `!r.ok()`, which means an incomplete step does not stop the others and is not counted as a failure. If nothing failed, the closing message depends on the flag: either a warning on `err` saying the databases are usable but the data must be corrected and the command rerun, or the usual success line. The final return becomes a distinct status held in a named constant. I'm choosing 3 over 2 because 2 is easy to confuse with argument errors. That is a judgement call, so I won't claim any convention backs it.

Precedence matters. A real failure returns 1 before the unfinished message is reached, so failure wins over unfinished. The `--config` step after the upgrade still runs, and if it throws, the catch returns 1. This is why the status is kept in a flag and returned at the end of `main`, not returned early, so that writing the config is not skipped. A run without `--upgrade` leaves the flag false and returns 0 as before. The help description has to mention statuses 1 and 3.

Tests should cover several cases. A fully complete upgrade must exit 0 and print the success line. An ok-but-incomplete result on any one database must exit 3 and print the warning on stderr. Failure mixed with incomplete results must exit 1. And `--config` must still be written when the upgrade is unfinished.